When a recording is running, the record button and the record-mode button show a hint that names the recording mode. If the user switches the interface language during the recording, every other text of the main window follows the new language, but this hint keeps the old language until the recording ends. The hint should follow a language change like the rest of the window's texts, and it should still be empty whenever nothing is recording.

Today `OnRecordingStart(int mode)` works out the hint once. If `mode` is between 1 and 3 it uses `Text(KRecordHintKeys[mode - 1])`, otherwise an empty string, and it puts that on both `RecordButton` and `RecordModeButton` as the tooltip. `OnRecordingEnd` clears both tooltips. `LanguageChanged` resets the menu items and other texts from their keys, but it never touches these tooltips. The mode is not kept anywhere, so there is nothing to rebuild the hint from when the language changes. That is why a mid-recording language switch leaves a stale hint.

My plan is to remember the mode in a new member, `FRecordingMode`, which is 0 while not recording. The hint-building code moves into one helper, `SetRecordHints`. Recording start sets the mode and calls the helper. Recording end sets the mode to 0 and calls the same helper, which gives the empty hint, so the end path no longer clears the tooltips by hand. `LanguageChanged` calls the helper after it sets the item texts. Another option is to cache the key instead of the mode. Keeping the mode reuses the existing range check, so out-of-range values still produce an empty hint, and there is a single place that builds the hint.

For the test, I'll extend the existing language test. It sends `WM_RADIO_STREAM_EVENT` with `reRecordingStart` and mode 2 once, before the language loop. Then, for both Russian and English, it checks that `RecordButton->toolTip()` equals the text for `RecordHint_CurrentTrackFromBeginningAndSoOn_Text`. This assumes that key is the second entry of `KRecordHintKeys`, which I should confirm. This proves the hint is redone after each language switch and not only at recording start.